The lobby layout test checks, at the common screen sizes, that the chat panel covers no lobby widget, that nothing leaves the screen, and that the stage picture and allowed-stages box lie apart. It says nothing about the character selection window that opens over the lobby. Players could find character choices hidden under the chat, or parts of the lobby poking out beside the selection. The test should catch both problems.

Today the test loops over the screen sizes and places the lobby window, the chat panel and each lobby widget through `on`. It checks that each widget lies inside the window, that none overlaps the chat, and that no widget sits under AllowedStagesTextbox or StageSelectedImagebox unless it is that widget itself. The character selection layout is never looked at. So nothing stops the chat from covering its children, and nothing stops the selection window from leaving lobby widgets visible around it.

I'll place CharacterSelectionWindow from _CharacterSelection.layout once per screen size. Then I'll take its children through `program_test::childNames` on `layoutFile("_CharacterSelection.layout")` and check that none of them overlaps the chat. I check the children, not the window itself. The selection window probably spans most of the screen, and the chat is meant to stay visible beside its content, so testing the window as a whole would be wrong. For hiding the lobby, I check inside the existing widget loop that every lobby widget lies `inside` the selection rectangle. Checking each widget is looser than comparing with the lobby window, but it matches what the player actually sees. Each failure message names the widget.

I'm also turning the stage-overlap check into an early `continue` for the widget's own name. The behaviour stays the same but it reads more plainly. The header comment needs to describe the two new guarantees. If the current layouts fail these checks, the layout files will need adjusting, and I still need to look at them.